When an archive turns out to be damaged partway through, expanding it writes the earlier entries to disk and then fails, leaving a half-expanded set of files behind. The header's total size is also only used to decide when to stop reading, so entries past it are quietly dropped and a total that disagrees with the entries goes unnoticed. Expanding should refuse a damaged archive before writing anything, including one whose header total does not match its entries, and say so in the error message, so a bad archive never leaves partial output.

Right now ExpandFiles reads each entry with readEntry and expands it at once. It throws on badName and on data that run past the end, but only when it reaches that entry, after every earlier entry has already been written. The header total serves only as a stopping point. `running` adds up the sizes of entries actually expanded, and the loop breaks once `running >= header.total`, except for a badSize read or an ok entry of size zero. Since `running` grows only for entries that pass the name filter, where reading stops even depends on which names were asked for. Nothing checks that the entries add up to the total, so extra entries are ignored and a header promising more than the file holds is never reported.

My plan is two passes. The first walks every entry from kMainHeaderSize until readEntry says `end`, throwing on the same damage cases as before, collecting the entries into a list and summing their sizes. If the sum differs from header.total, I throw a damaged-archive error that gives both numbers. Only after that does the second pass run, over the collected entries, with the existing name filter, OnCheckFile, free-space check and expandEntry. I considered adding a total check to the streaming loop, but a mismatch found at the end would still come after the files were written. Scanning first is the simplest way to keep a failure from leaving anything on disk.

The empty-file special case goes away, because every complete entry is collected whatever its size. An archive of one empty file has a total of zero and one entry of size zero, so the sums match and the file is still restored. A total of zero with no entries also passes. The negative-total check earlier stays where it is. Holding the entry list in memory costs only the headers, not the data. Errors from the expansion pass itself, such as lack of space or a refusal from OnCheckFile, can still stop things partway, so that behaviour is unchanged. Callers such as TSavedJob already scan with ScanArchive and check things first; whether they should rely on this new total check is probably worth a look.

Tests should cover an archive whose later entry is damaged and check that no file is written. They should cover a header total that disagrees with the entries, in both directions, and check the message names both sizes. They should check that an archive of an empty file still restores it, and that a name-filtered expansion still returns only the names asked for.